Two problems in how the program reads and writes its own text files. A line break pasted into a value, such as the company name or a path, gets written out as it stands. It splits its line in the settings file, and every line after it moves. Also, reading the first lines of a settings file opens whatever the name points to. A device can be read without end, and a named pipe can stall start-up while it waits for a writer. Each written value should stay on its own line, and anything other than a regular file should be refused at once with the usual input/output error.

Today `LeLinhasIniciais` opens the path with a plain `QFile` and reads a budget of `quantas` lines of `maximo` characters plus their ends. For a device, that budget is the only guard. The existing test `linhaSemFimNaoEncheAMemoria` relies on exactly that: it reads `/dev/zero` and expects one long line cut at 4096. A FIFO is worse. The open itself blocks until someone writes, so the budget never comes into play. On the writing side, `GravaArquivoTexto` encodes each line and appends CR LF without looking inside it. An embedded CR LF becomes a real line break, and every line after it lands one position off. Since the settings file is read back by position, that corrupts every later field.

For the reading side, I'm switching `LeLinhasIniciais` to the shared `AbreArquivoLeitura` helper, which the template loader is also moving to, so that only a regular file gets through. That means the helper probably has to check the type without opening first, so a FIFO can't block. I still need to confirm it does that. Putting the rule in one helper is better than re-checking in each caller. Once devices are refused, the endless-line test can't use `/dev/zero` any more. I'll write an 8 MiB file of 'x' in the temporary folder instead, with no line end, and keep the same expectations. The test then asserts that `/dev/zero` (if present) and a freshly made FIFO both throw `ErroEntradaSaida`. That needs `mkfifo` and `sys/stat.h` in this test.

For writing, I'm adding `SemControles` to the text-file header. It turns every character below 0x20, and DEL, into a blank, and returns the input untouched when there is nothing to change. Applying it inside `GravaArquivoTexto` covers every settings line at once. Replacing rather than dropping the character keeps the text's shape, so CR LF becomes two blanks. Escaping would need a matching decoder, and the format has none. Tabs go too, which is fine for a single-field line. The spreadsheet and section exporters build their bytes themselves rather than through `GravaArquivoTexto`. There I apply `SemControles` per field, so the tab separators the spreadsheet itself inserts survive.

The new test `linhaQuebradaNaoDeslocaAsOutras` pins down the mapping for CR, LF, TAB, 0x01 and 0x7F, and checks that ordinary text comes back unchanged. It also writes three lines where the first holds CR LF and checks that reading them back gives exactly three lines, the first being "Empresa  X".

Separately, the write-failure test in `pastaOndeNaoSeCriaArquivo` only asserts the throw when `LimiteGravacao` is active. Lowering one's own file size limit is always allowed, so that guard hides a failure. I'll assert `ativo()` and then the throw, unconditionally.